Three simulator test fixtures each carry their own copy of the code that writes bytes to a virtual instrument session and drains whatever it has queued. The duplicates can drift apart, and fixing one leaves the others stale. The tests should share one implementation with unchanged behaviour.

Today TestSimFirmware::send calls hostWrite and succeeds only if the call returns true and written equals the buffer size. receiveAll asks hostQueueLength for the number of bytes available, returns an empty array if that fails or reports zero, reads that many with hostRead, and truncates to the count actually read. TestSimBootloader has the same code, and TestSimAcquisition::pump has an inline variant that appends bytes.left(got). I am moving both routines into a small shared helper, SimHostLink, that takes the instrument and session. Each send and receiveAll method then becomes a one-line forward. I keep these fixture methods rather than having every call site use the helper directly, so the existing tests do not change.

pump needs a closer look. It becomes receiveAll followed by a return on an empty result, and it counts bytes.size(). The truncation inside the helper keeps that count equal to the old got. A partial write must still count as failure. The simulator tests should keep passing as they are, and I will also check the acquisition byte counters and frame assembly.